When a /proc stat text is malformed partway through, parseProcStat returns false but has already overwritten some of the caller's ProcessStats figures. The caller ends up with a mix of new and old numbers while being told the parse failed. A failed parse should leave the caller's stats exactly as they were, and a successful one should update them all together.

Today parseProcStat first checks that there are enough fields, and that early return leaves stats untouched. Inside the try block, though, it writes cpuSeconds, threads, virtualMemoryBytes and residentMemoryBytes straight into the caller's struct, one after another. If std::stoull or std::stoll throws on a later field, for example a non-numeric or out-of-range rss value, the catch returns false. By then the earlier fields have already been changed. Both invalid_argument and out_of_range derive from std::exception, so either one leaves stats half-written.

I'll parse into a local ProcessStats that starts as a copy of stats, and assign it back only after the try block finishes. I copy the whole struct rather than keep four separate locals, so any other members of ProcessStats that this function does not set probably keep their values without me having to list them. I'll also rewrap the rss line, which changes nothing in behaviour. A test should feed text with valid utime and stime but a garbage rss field, then check that the result is false and every field is unchanged. A second test should check that valid text still updates all four figures.